The on-disk reorganisation test, which runs the CLI on a practice folder whose name contains an umlaut, only works on POSIX. It builds every path with "/" and points the program at its scratch temporary folder by setting TMPDIR through setenv, which the Windows build cannot use. It should run unchanged in the Windows build against the real Windows file system, with the same checks: the tables copied back match the reference reorganisation and the working copies land in the expected temporary subfolder. Otherwise the Windows file system code gets no end-to-end check on a real disk.

Today the test takes Env::Default() and builds the data folder as the scratch path plus the CP1252 "Praxis Müller" plus "/". Table paths, the person.kvt argument to runCli and the "TEMP_REORG_EINGANG_03_05_0/" lookup are all joined with a literal slash. To send the working copy into the scratch "tmp" folder, it calls ::setenv("TMPDIR", ...) before runCli and ::unsetenv afterwards. Both calls are POSIX-only. Even with a Windows equivalent, the Windows temp lookup probably does not read TMPDIR, and changing process-wide environment variables from a test is fragile anyway.

I would rather have the temporary folder be something an Env is built with. PosixEnv now takes an optional temp folder in its constructor, and tempFolder() prefers it over TMPDIR or /tmp. So a test-support disk Env, testsupport::DiskEnv, constructed with the temp path, can hand the right folder to whichever system Env the build uses. On Windows it is probably a WindowsEnv configured the same way, which still needs a look. This removes the environment juggling entirely. I am not adding a separate Windows-only copy of the test, because the point is that the same assertions hold on both systems.

For separators I take disk.separator() once as sep and join every path with it. I also drop the trailing slash from data and temp. makeFolder then receives a plain folder name, and each file path is data + sep + name. Dropping the slash on temp is fine, because tempFolder() appends the separator when the folder does not end with one. The runCli argument becomes toUtf8(data + sep + "person.kvt"). Converting the whole path rather than concatenating UTF-8 onto a converted prefix keeps the umlaut conversion in one place and gives the same bytes.

The test still has to pin down three things. runCli returns cli::exitcode::CopiedBack, with err shown on failure. Each of the four tables in the umlaut data folder matches model.fresh. Each copy under temp, sep, "TEMP_REORG_EINGANG_03_05_0", sep, table name matches model.working. The fixed clock (2011-03-05 09:30) keeps that subfolder name stable. Elsewhere, tests that assumed POSIX should move to Env::Default() and env.separator() in the same way. The shared Env tests also need parameterising over the system Env and a MemEnv with either separator, so Windows-specific behaviour like hidden and system attributes and case-insensitive names is covered too.